When the goal is walled in, GridSearch::run still spends a full map's worth of expansions, reopening cells again and again, before it checks whether the goal can be reached at all. It should find that no path exists much sooner. The answer must stay the same as the full search's.

Today run keeps an expansion counter. When stopWhenUnreachable is set and no flood fill has been done yet, it calls goalReachable once expanded reaches cellCount. If that fill says no, run stops early with no path. On a walled-in goal the search keeps reopening cells, so waiting for a full map's worth of expansions wastes time. I want to fire the check at cellCount / 4. A single flood fill costs roughly one pass over the cells, so once a quarter of the map has been expanded, the fill costs less than the work already done. I am keeping the flooded flag so the fill still runs at most once. A reachable goal is then charged one extra fill on long searches, which I accept. The division is integer division, so tiny maps trigger the check almost at once, and that is harmless.

The early stop still returns no path and the same answer as the full run. Only the point where it stops moves. The comment on goalReachable in the header and the comment inside run need the quarter wording. The walled-in test should keep checking for an empty path with cost -1 and for an answer that matches the full run. Its lower bound on early expansions should drop to side*side/4, and its comment should be updated to match.